Building the hardware tree is slow. Each panel item for a loaded node, and each parameter item, constructs a fresh icon from a built-in image file, so the same image is decoded again and again. The Dante node should share the icons already read instead of decoding its own.

In HDante::buildModel, when loaded == 1, the panel item is built with a fresh QIcon from ":/images/CompletePanel.png". HNode::buildModel and makeParameterItem do the same, and building an icon from a file decodes the image every time. For a large tree that means one decode per node panel and per parameter. HNode is gaining a protected static resourceIcon(path) that keeps a QHash of icons keyed by path and fills it on first use. HDante probably derives from HNode, so it can call that helper directly rather than keep its own cache or a separate constant.

Once the panel item goes through the helper, this file no longer needs the QIcon include. I still need to check whether anything else here uses QIcon before dropping it. The cache is a function-local static that is never cleared. That is acceptable because the images are built-in resources and do not change during a run. A test should check that the Dante panel item still has a non-null icon, the label m_sLabel, NodeRole set, and the panel flags, and that repeated builds return the same cached icon.